Every read of the clock takes a mutex, whether it is the wall clock, the tick counter or the query for whether a fake clock is installed. This happens even in normal runs, where no fake clock is ever installed and only tests use one. Clock reads are frequent and happen on many threads, so paying for a lock that almost always guards nothing is wasteful. Real-clock reads should not lock, and fake-clock behaviour in tests must stay exactly as it is now.

Right now `EWallClock::Now`, `EGetTickUs` and `EFakeClock::IsInstalled` all lock `FakeState::mutex` just to check the plain `installed` bool. Only after that check do they either use the fake's fields or fall back to the real clock. The lock is needed for the fake path, because `monotonicUs`, `wallSeconds`, `wallMicros` and `wallSetAtUs` have to be read together. On the real path it only serves that one bool. I plan to make `installed` a `std::atomic<bool>` that is still written under the mutex and can also be read without it. `Now` will do an acquire load first and only take the lock when the flag is set. `EGetTickUs` will return `RealMonotonicUs()` straight away when the flag is clear. `IsInstalled` becomes a single acquire load. Making every fake field atomic would not work, because the wall and monotonic values must stay consistent with each other. So the mutex stays in place for the fake path.

There is one race to handle: `Uninstall` can clear the flag between the lockless load and taking the lock. For that reason I keep the existing `if (fake.installed)` check inside the locked region, so a reader that loses the race still falls through to the real clock. A reader that runs at the same moment as an install may still see the real clock. That seems acceptable, since tests install the fake before they read. The other writes of `installed` probably need a quick look too. Tests should check that install, advance and uninstall still give the same readings, and should run concurrent reads under a thread sanitizer while the fake is installed and uninstalled.